Several windows keep their own ways of decoding an embedded picture only once. Some use a function-local static, one has a private cache, and others call a shared helper. The decode-once behaviour should live in the single place every window already calls, so all windows share decoded pictures consistently and new windows get it automatically.

Today Tevaluacion's constructor holds a function-local static QImage for "evaluationpanel.bmp", so the photograph is decoded once and every questionnaire window shares its pixels. TForm14 does the same for its tube drawing. The book keeps its own bookPicture cache keyed by name, and Tcuestiones and Tproblemas go through sharedEmbeddedPicture. Meanwhile embeddedPicture itself decodes from ":/embedded/" on every call. That leaves four mechanisms doing one job, and any new caller of embeddedPicture quietly pays for a fresh decode.

I'm moving the cache into embeddedPicture, as a static QHash keyed by name that decodes on first lookup. Each caller then simply calls embeddedPicture. Here that means dropping the local static and passing embeddedPicture(...) straight to setPicture. QImage is implicitly shared, so returning it by value still shares the pixels. The other callers need the same treatment, and the header comment should state the sharing. The cache is probably only used from the GUI thread, which I should confirm. A missing resource caches a null image, just as it failed before. A test should check that two calls with the same name give images with the same cacheKey.